Resetting PID defaults from the orientation change on the Basic page writes the servo constants and many other PID cells that the tool never read. Those writes can overwrite controller values with values nobody chose. Only defaults that actually differ from what the controller holds should be sent: the return-to-origin gains and set number of group 1, and the group-2 gains. Servo constants that were never read should stay untouched.

Today this test expects 16 cells of group 1 and 57 of group 2 to go out when orientation resets the PID gains. That count includes the servo constants 1/1–1/12 and 2/0–2/11. Those cells are never read and have no default, yet they are still written. The root issue is that forced writes send whatever the image holds, zeros included, even for cells with no known origin. The related work makes forced writes send only cells whose value came from the user, a file, the controller or a set default. The detail read table now covers all 88 cells of kDetailRuns, so a detail upload also learns the servo constants.

The alternative is to give the servo constants defaults. That would still overwrite values the controller really holds, which is the thing I want to avoid. So here I only update the expectation to 4 + 45, with a comment on why the servo constants are excluded. I keep the check that the step defaults (parameters 9 and 10) survive.